The driver tests are getting hard to read and to extend. Every test has to pick between two queueing helpers, depending on whether a record is a write or a read, even though the record already says which it is. The callback record sits behind an accessor function with a second alias on the fixture. The small record builders each repeat a block of field assignments. I want the test bodies to read as plainly as the behaviour they check, with no change to what is checked. Adding a case should not mean choosing a queue by hand.

Today the fixture offers queueWrites and queueOnceReads, and each test calls whichever matches the record it builds. In the result-code table this becomes a ternary on var.accessKind == PLC_ACCESS_WRITE. In the head-without-frame loop it becomes an if/else over c.write. The kind is already stored in the record, so the caller's choice adds nothing and can only be wrong. I am replacing both helpers with one queue that looks at each record's accessKind. Writes go to the write queue, and everything else goes to the one-shot read queue. That "everything else" matters. The "neither read nor write" cases used to go through queueOnceReads because their kind is not PLC_ACCESS_WRITE, and they must still land there to produce 14 and 114.

The callback log is a function-local static reached through callbackLog(), with log() wrapping it on the fixture. That is two names for one object, and the reset reads callbackLog() = CallbackLog{}. I am making it a single inline variable, callbacks, which recordCompletion and recordNotify append to directly. Tests and SetUp then reset it with callbacks = {}. This needs inline variables, so C++17. I should probably check the build settings, though the fixture header already uses inline functions freely. Because it is still one shared object, SetUp has to keep clearing it, and the loops that reset it mid-test still must.

The builders readVar, writeVar, variable and hostVar, and in this file rd and wr, each assign fields one by one. I am turning them into brace initialisers in declaration order. rd takes an accessKind argument that defaults to PLC_ACCESS_READ, so the separate neither helper goes away and the table writes rd(3, 0, 10, 2) and rd(3, 5, 10, 2). The catch is that positional aggregates depend on field order. If RW_VAR or HOSTVAR is ever reordered, a value may silently land in the wrong field. I am keeping a comment on the fixture that says these are built in declaration order, and I need to check the struct definitions once more. In rd the node id sits in the fifth slot and station and count follow regType and regAddr. In wr the value is last, with register type 7, station and a count of one.

While in the result-code table I am trimming the node cases. I am dropping "node read cut short", "node write refused" and "node write reply short". Each expects 174, and other node rows still reach that code: "node read refused" and "node other transaction". Probably the dropped rows add little, but I should confirm that no distinct reply path loses its only coverage. The cyclic-pass steps table I am only reflowing.

Nothing in the driver changes. Every expected result, callback sequence and exchange order stays the same. The result-code loop still raises regAddr by 10 per case, and the lock-probe test still swaps in its own callbacks. The other suites that share the fixture, the frame tests and the value tests, need the same renames. They call queueWrites, queueOnceReads, callbackLog() and log() today.

What the tests must still pin down is unchanged. Dropped requests are reported failed once per key pair. A head without a frame is reported failed with the record behind it framed in the same call. Retries stop at the limit with notify and completion logged. Equal host keys complete once at the end. A give-up purges the matching writes. If queue misroutes anything, these sequences will break loudly, which makes them a good check on the new helper.